When a frame is completed by counting on past the 70th character without a fresh "?", it repeats an older frame's text. Today such frames still go into the trend, get published and can confirm a command. Only frames a node actually sent should leave the program. The line-quality text should say how many accepted frames were not from a node.

Right now the assembler resets length and count and sets started when it sees a "?". Nothing records whether a given completed frame actually began at its own "?". A frame that completes by counting past the 70th character without one reuses the buffer's old text. LineSession then accepts it like any other frame and passes it to m_sender, and Form1 appends it to m_trend. So stale text gets published and trended, and can confirm a command. I don't want to drop these frames in the assembler, because the display and the accepted count should stay as they are. Instead I'll set a restart flag whenever "?" resets the buffer. In completeFrame I'll consume it with std::exchange, so each completed frame reports its own start once and the next frame begins false. I'll expose this read-only as lastFrameStarted.

LineSession then forwards a frame to the sender only when it started at its own "?" and names a node number. The same frame also goes out on a new nodeFrame signal, and Form1 builds the trend from that signal. Every other frame increments a counter that lineQuality shows. A test should pin down three things. A frame after a "?" reports true. A following completion with no "?" reports false. Before any "?" the value is false.